Two gaps in the session controller. A session configured for a Bluetooth LE dock never gets a Bluetooth transport, and there is no way to choose which peripheral it connects to. Also, when a reply arrives for a task that has already left the queue because its timer fired or the link dropped, it is treated as a success. That can complete the wrong work, which shows up when commands from other threads interleave with a flash transfer.

Right now `cmdSucceeded` searches `taskBuffer` for the task. If the buffer is empty or the task isn't found, it returns `{true, cmdResponse::Successful}`. `accessoryDataReceived` then calls the task's completion with Success and keeps draining the buffer, even though the task already ended through its timer or a disconnection. I'll make the result an optional, return nothing when the task is missing, and have the caller log "Reply for a task that has already ended" and return early. I could return a failure status instead, but that would complete the task a second time, and only "absent" says what actually happened. Checking `it == end()` already covers the empty buffer, so the separate emptiness check goes.

For Bluetooth, `initSessionController` creates a BLE controller only when `dockType == DockType::Ble`. The peripheral name defaults to "LumoraBLE" and can be changed with a setter before init. The name is read and the controller stored under `stateMutex_`, but `initBle` is called outside the lock. A getter exposes the controller for tests.

Tests should check that a default session has no BLE manager and a Ble-dock session has one. A worker-pool test should interleave 20 direct commands with a flash write and expect every command and the write to succeed, the image to land intact, and no protocol violations.